The repository-path tests assume POSIX behaviour, so they fail when the suite is built for Windows. They expect the default repositories root and the catalog folder to sit under $HOME/Documents, or under the folder named in the freedesktop user-dirs file. Windows keeps its own record of the documents folder, and HOME does not move it. The EnsureDirectory test also hard-codes the errno text "error 20: Not a directory". The tests should check the right thing on each platform, and they must not create folders in the real documents folder of whoever runs them on Windows.

Today the RepositoryPaths tests point HOME and XDG_CONFIG_HOME at a TempFolder and then check that DocumentsFolder, GetRepositoriesRoot and GetCatalogFolder follow them: first $HOME/Documents, then the Dokumente folder read from user-dirs.dirs. On POSIX that holds. On Windows the documents folder comes from what the system records, so neither variable affects it. Every one of those expectations is wrong there. Worse, GetCatalogFolder creates directories, so the test would write a Razirov/Backups tree into the real user's documents.

On Windows I will compare against the system's answer, which the platform user_folders header probably exposes as SystemDocumentsFolder, and keep the POSIX branch as it is. The part that needs no writing can always run. DocumentsFolder should equal the system folder, and it should still equal it after a user-dirs.dirs file is written. That pins down that the freedesktop file is ignored on Windows. I also assert that the folder is not empty, so a lookup that fails cannot pass quietly.

The parts that create folders, GetRepositoriesRoot with a blank RAZIROV_REPOSITORIES_DIR and GetCatalogFolder, should only run where the documents folder belongs to the test run. Under Wine it is the prefix's own, so writing there is harmless. On a real Windows machine I skip with a message explaining why. The support/wine.h helper RunningUnderWine decides which case applies. One shared message string, kWouldWriteToTheUsersDocuments, serves both tests, and it is wrapped in _WIN32 so POSIX builds get no unused-variable warning. The skip goes after the read-only checks in DocumentsFolderFromUserDirs, so those checks still run everywhere. On Windows the directory check uses IsDirectory from the file_system header instead of stat.

The EnsureDirectory failure message cannot keep the literal "error 20: Not a directory". The code and the wording differ between errno and Win32. I will build the expected text from ErrorCodeNote(kErrorNotFolder) in the error_codes header, so the test checks the message format and not the number a particular platform uses. I still need to confirm that EnsureDirectory formats its message through ErrorCodeNote. Otherwise the two strings will not match on Windows.

Other tests get the same platform treatment in the same pass. Time-zone tests skip on Windows when the zone they need is not in force. The manifest test splits the names that are safe only on POSIX from those safe everywhere. The catalog test compares file names without regard to case. This file needs only the three platform headers, the Wine helper and the guarded branches. The POSIX expectations stay exactly as they are.